The main view's minimum width changes from page to page: a wide page widens the whole view and takes room away from the main window's docks. Tab titles in the page column's tab row get shortened with ellipses. The operating panel, with emission and shutter, sits inside the scrolling status panel, so a tall status panel can push it below the fold. I want a view width that stays steady across pages, tabs that keep their full text, and the operating panel always visible under the status panel.

Right now `m_pageScroller` is built as `ScrollArea(true)`. Going by the symptom, that flag probably makes the scroller take on the page's width instead of scrolling sideways. Each page's minimum width then becomes the view's, and the docks get whatever is left. Building it with `false` should let a wide page scroll inside the column, so the column stops passing the page width up to the view. I still need to check what the flag means in `ScrollArea`. Making every page narrower does not fix this for pages that are wide by nature. The tab row has a similar problem. `m_tabBar` uses the default elide behaviour, so it clips titles. Turning eliding off and enabling scroll buttons keeps each title whole and lets a long row scroll. The control tabs in the other device view need the same treatment. The diagnostics scroll area there also has horizontal scrolling forced off, and that should become as-needed.

The side panel is one `ScrollArea` whose layout stacks the chooser row, the status area and `m_remoteArea`. Because of that, the remote area scrolls away together with the status content. I am putting a new `m_sideColumn` widget in its place in the view layout, still with stretch 1. It holds `m_sidePanel` with stretch 1 and `m_remoteArea` below it with stretch 0, so only the status part scrolls. A stretch goes into the side layout where the remote area was, so short status content stays at the top. The header needs the new member. One edge case is a tall remote area, which leaves less height for the status panel. That is acceptable, because the status panel now scrolls. I also give the column the same "widget-color" property so the style sheet paints it like the panel.

A test should check three things. The view's minimum width must stay the same when switching between a narrow page and a wide one. The remote area must not be inside the side panel's scrolled content. The tab bar must not elide its titles.